The comment describing the demo movers' stage actors says the bump (type 80) throws the hero up. That is wrong: the bump pushes only a flying hero. The comment should state that, so nobody building demo stages or tests relies on a launch that never happens.

The comment above the subtype constants lists the small movers and framework actors by type: a set-up-only marker (50), a delayed trap (79), a contact hazard (87), a timed hazard (89), a switch the hero stomps (62) and a bump (80). For the bump it says it "throws the hero up". The actor's real rule is narrower: it only pushes a hero who is already flying. A hero walking or standing on the floor is not moved. Anyone designing a scripted demo run from that comment would expect a launch that does not happen.

The fix is a wording change only. I keep the list format and say the bump pushes only a flying hero. The constants, including kDemoBumpSubtype = 73, stay as they are. Any test that touches the bump should check that a grounded hero is not thrown. I still need to look at whether other comments or stage layouts repeat the "throws up" idea. The items test's step budget rising from 600 to 800 belongs to the items stage's opening scene and closing show, not to this comment.